The firmware and settings file choosers, that is "Select a Bin file" and both the open and save "Select a PLK-1 file" dialogs, always start in a fixed "/Documents" folder at the root of the start-up volume. On current desktops that folder usually does not exist, so the dialog opens somewhere arbitrary. These dialogs should start in the user's own documents folder, or in the home folder when there is none. The manual's PDF chooser should keep leaving the start folder to the system's dialog. The chooser test needs to cover both the case with a documents folder and the case without one.

Today the chooser test expects the bin chooser and both settings choosers to ask for "/Documents" as their initial folder. The PDF chooser asks for an empty folder. That expectation mirrors a constant in the file-chooser code, kDocuments, which names the "Documents" folder at the root of the start-up volume. That path is a fixed root path. Nothing in the code checks that it exists, and nothing relates it to the user. So the request carries a folder the desktop cannot honour, and the dialog falls back to whatever the toolkit picks.

I will replace the constant with a lookup. It takes QStandardPaths' writable DocumentsLocation if that is non-empty and is an existing directory, and otherwise falls back to QDir::homePath(). I could hard-code home plus "/Documents". Using the standard location instead respects localized or redirected documents folders, and the isDir check covers systems where the location is reported but never created. The lookup happens at each call, not once at start-up. A folder created or removed while the program runs is then seen, and the test can exercise both states within one process. The PDF chooser stays as it is, with an empty folder, so the system's dialog still decides where it starts.

The test now has to pin down both branches. I take the home path and expect the documents folder under it to be home + "/Documents". This presumably relies on the test environment pointing home at a scratch directory, which is worth confirming. I first assert that the documents folder does not exist, so the first pass really exercises the fallback. Then I loop over the starts in order: home first, then documents. Each pass calls mkpath on the start, so the second pass creates the documents folder and the expectation switches to it. The case table moves inside the loop because its folder field now depends on the start. For the same reason that field becomes a QString rather than a const char*, and the PDF case keeps "". Each pass is scoped with a trace naming the start. At the end the documents folder is removed recursively so other tests see the same state. The check that nothing was opened stays. I also need QFileInfo in the test for the existence assertion.

One edge case is that on some platforms DocumentsLocation may not map to home + "/Documents". In that case the test's second pass would not match, and the test environment needs a look to be sure. Another is that the settings save chooser still suggests "PLK1.tqt" and the open chooser "plk1.tqt". Those values stay unchanged in the expectations, as do the titles, types, Mac types and extensions.

Alongside this, the Qt host's file dialog now gets a parent window and builds a QFileDialog from the initial folder with the suggested name selected separately. The folder this code passes is used directly as the dialog's directory, which is one more reason it must be a real directory.